The save dialog is meant to offer the phone ring-tone formats (.m4r, .m4a, .ogg, .flac) next to the first four, but there is no check that the window's own command line for each of these names actually produces a file a phone will take. I want a test proving that each file gets the right container and codec, 44.1 kHz stereo, and is as long as the selection. The .m4r file also needs AAC-LC, the "M4A " brand and about 128 kbit/s. Ogg needs a nominal 128 kbit/s. Without this, a broken tone could ship unnoticed.

The command-line tests already run the coder the way the window does and read the result back with ffprobe. One existing test covers "other extensions" and checks only the codec and a 2-second duration. Nothing covers the ring-tone names using the options the window itself would choose for them. The encoder sink's comment now says .m4a is AAC in an iPod MP4, .ogg is Vorbis and .flac is FLAC, and that tags go into the container. The end-to-end test checks the whole path through the dialog, but that is slow. I want a direct check of the encode options at this level.

I won't hand-write codec flags in the test. I'll build the arguments from what the window would use: encodeOptions(out) from the transcode commands header, split on spaces, after "-i open.wav -ss 2 -t 7". That way, if the option table drifts, the test catches it, and the test doesn't quietly keep passing against a copy of the flags. encodeOptions returns something with .value(), so an extension it doesn't know should fail at that call rather than silently producing nothing.

For each format I check format_name, codec_name, sample_rate 44100 and channels 2. Duration has to be within one codec frame of 7 seconds. The frame is 1024 samples for AAC, 2048 for Vorbis and 4608 for FLAC, all at 44100 Hz, because padding can make the file longer by up to a frame, and I should not demand more precision than that. .m4r and .m4a both report the mov/mp4 demuxer's format name.

After the loop I pin down what iPhones need from .m4r. The profile must be "LC". The major_brand tag must be "M4A", since ffprobe trims the trailing blank. The AAC bit rate must be 128000 give or take 16000, because AAC's measured rate varies. For Ogg I check bit_rate exactly at "128000", since Vorbis reports its nominal rate. This test probably needs probeTag from the coder harness, and the end-to-end file imports it too. I should make sure the harness exports it.